The floor benchmark for the 3500-character stroke-order copybook needs to keep up with the copybook rows, which no longer carry one character each but a list of characters, so a row can hold a typed word. The benchmark still reads a single character per row and has to read the row's first character instead. Both copybook PDF export benchmarks also take seconds per pass, so letting the framework repeat them makes a full benchmark run needlessly long. Each should run exactly once while still reporting in milliseconds.

`floorStrokeBook` builds a copybook from `strokeBook()` and then gathers stroke outlines into a hash keyed by each row's character. In the drawing loop it looks those outlines up per row and, for rows without `firstStroke`, draws the character as text at 2400 px scaled down to the cell. It uses `row.character` in three places: when collecting the outlines, when looking them up, and in `drawText`. Rows now hold `characters`, so these uses have to go through the new field. This benchmark builds stroke-order rows, and each of those practises one character, so the first element is the one that matters.

I take `row.characters.value(0)` rather than indexing with `[0]`. `value` returns an empty string for an empty list, and the collection loop already skips empty keys through its `isEmpty()` check, so an empty row cannot crash it. In the drawing loop an empty key maps to an empty stroke list. With `firstStroke` set, the `added >= strokes.size()` test then skips the cell. Without it, `drawText` draws nothing. I bind the character once in an if-with-initializer while collecting, and as a local in the drawing loop, so it is computed once per row while collecting and once per cell while drawing, rather than at every use. Then the outline key and the drawn text cannot disagree.

Timing is the other concern. Each of the two copybook export benchmarks renders the whole book and takes seconds. Left alone, the framework picks its own iteration count, which piles up time for little gain in precision. I pin both to `Iterations(1)` and keep `kMillisecond`. I also add a comment saying that their names contain "copybook" on purpose: that is how the run script recognises the slow ones and repeats them fewer times. I still need to check that the script really matches on that word, so that renaming either benchmark later does not quietly lose the reduced repeats.

No test covers the benchmark itself. What matters is that it builds against the new row type, and that the floor version still draws the same cells as before. The same number of outline lookups should hit, and the same cells should be skipped.